Every search that begins while the merge pool holds entries rebuilds a merged view of all its levels, even when only the smallest levels changed since the last search. With large pools this redoes a lot of copying and merging per search. Searches should be able to reuse the parts of the pool view whose levels have not changed since they were last built, and rebuild only the rest.

Today merge_pool only offers copyLevelsTo(out), which merges every level, newest winning, through the temporary run into one cluster. The search side therefore treats the pool as a single chain, and any store invalidates the whole thing. What I want is for the searcher to build its view in parts: the small, frequently changing low levels merged together, and each larger level kept as its own chain. For that the pool needs two things. First, copyLevelsTo takes an end bound and merges only levels below it. Second, there is a way to copy a single level into a cluster without merging, since a level is already a sorted run. The run-to-cluster conversion in moveTemporaryRunTo can be shared with the new single-level copy.

To know when a part is stale, I'll give each level a stamp that storeInLevel renews from a counter that only ever increases. Comparing levelUsed or bytes would not work, because a level can be refilled with the same size. Starting the counter at 0 and pre-incrementing it means 0 never appears as a real stamp, so a caller can use 0 for "empty or never built". Tests should check that every store changes that level's stamp, that untouched levels keep theirs, and that copyLevelsTo with a partial end leaves out the higher levels.